The port settings dialog has no place to enter a port's quiet windows. Quiet periods can be set from the port list's menu and the tray menu, but the scheduled windows during which a port should stay quiet cannot be edited per port. Every port kind needs this setting, so it should sit in the dialog below the kind-specific panels. It should be reachable by keyboard after the timeout field, before OK. The dialog must grow just enough to fit the new row without crowding or clipping the OK, Cancel and Delete buttons.

Today the dialog is fixed at 433 by 313 dialog units. The OK, Cancel and Delete buttons sit on a row at y 293, directly under the kind panels built by makeUdpRows, makeDnsPanel and makePushPanel. The form interface probably now asks for a quietWindowsField, and the header declares a quietWindowsEdit_ pointer and a LineEditField quietWindowsField_ to back it. So the constructor has to create the edit and attach the field to it, or the form would be talking to an unattached field.

The new row is a label using sid::QuietWindowsLabel at (10, 294) and a QLineEdit at (58, 292), 199 wide and 14 high. That is the same height as the buttons, so it takes over the old button row. I move the three buttons down 18 units to y 311 and grow the fixed height by the same 18, from 313 to 331. That keeps the bottom margin as it was. I put the row after the panel builders and not inside one of them, because every kind shares it; it should stay visible whatever kind is picked. The edit gets object name "1180", in the same numeric style the other controls appear to use, so tests can find it by name. Quiet windows are free text, so a line edit fits better than a spin box. Invalid input is reported through QuietWindowsInvalid elsewhere, probably in the form's validation.

The tab chain currently runs from timeoutEdit_ straight to ok_. I insert quietWindowsEdit_ between them so keyboard order follows the visual order; the chain onward from OK is unchanged. A test should check three things: the dialog's fixed size, that the edit found by object name "1180" lies below the panels and above the buttons without overlap, and that tabbing from the timeout field lands on the quiet-windows edit, then OK. A round trip through the form, with text typed and read back via quietWindowsField, should be tested too.